The same small string helpers (upper-casing, joining with a separator, trimming white space) are copied as private functions into several files: the file reporter, the console printer, the capture plugin, the IP-match action and the root command. The copies are starting to differ in small ways. They should live in one shared, tested place so that every caller behaves the same and new code can reuse them.

The file reporter has its own `upper` and `join` in an anonymous namespace. `upper` changes only ASCII a–z. `join` places the separator between items. Report uses `join` for the failed plugin list, and writePluginResult uses `upper` for the plugin header. The console printer carries identical copies. The capture plugin, the IP-match check and the root command each have their own join or trim variant, with slightly different signatures. I'm moving these into one core strings module with Join, ToUpper, ToLower, TrimSpace, TrimRightSpace and TrimUnicodeSpace, then deleting the private copies. Here the change is just including the header and calling core::Join and core::ToUpper.

Output has to stay byte-for-byte identical. ToUpper keeps the ASCII-only rule, so non-ASCII bytes such as "é" pass through untouched. Join takes a string_view separator, so the ", " literal still works. The test should pin down Join on an empty list and on several items, ToUpper leaving UTF-8 alone, and TrimSpace removing only ASCII white space while TrimUnicodeSpace also strips characters like U+00A0 and U+3000. It should also check that TrimRightSpace keeps leading space and that empty and all-space inputs come back empty.